The converter tests have no small BMP or TGA image to use as texture input, and nothing checks that the .gltf and .glb files we write are valid glTF. They only read them back with our own reader. I want tiny image fixtures in those formats and a check that uses the Khronos glTF validator. Tests on machines without the validator should still run.

The shared test support file has helpers like Report, which builds a JSON report, and UlpDistance, but nothing that makes non-PNG images or asks an outside tool about our glTF output. I'll add a 1 x 1 white 24-bit BMP and a 2 x 2 uncompressed true-colour TGA. The TGA uses type 2, 24 bits per pixel and stores the bottom row first. Both are built from literal byte strings with explicit lengths, 58 for the BMP and 18 header bytes plus 12 pixel bytes for the TGA, because the data holds embedded NULs that would otherwise cut the strings short. Writing them by hand keeps the fixtures free of any encoder we are also testing.

For validation I run node on a script whose path comes from GLTF_VALIDATOR_SCRIPT. The build still needs a look to make sure it defines that path. Exit status 0 means valid and 1 means invalid. Any other status counts as "not available", so callers can skip the check instead of failing when the validator isn't installed. The report joins stdout and stderr so that a failing test shows the validator's error lines. Tests should assert Valid only when Available is true.